The relay cycle reads the tablet database the slow way. Every time it wants to know which orders are pending, it rereads the whole pending list, even when only a few rows came in since the last look. When it needs many tablet rows, it fetches them one statement per row. With a busy tablet database this makes each cycle long. It also keeps the relay from working a cycle in smaller steps.

The relay should be able to ask only for the pending rows that arrived after the ones it already knows. It should also be able to fetch a whole set of tablet rows in a few statements, giving the same rows the single-row look gives.

Today `readPendingOrders` runs `kPendingOrders` and turns each row into a `PendingOrder`, with a null id read as 0. The relay's pending-row bookkeeping can only `load` that full list. For single rows there is `readTabletRow`, which takes the first of the rows it gets back. I want two cheaper reads: pending rows above a known id, and tablet rows for a list of ids. With both, the cycle can catch up on new orders by asking only for what is newer than its `maxId`. It can also collect the rows a batch needs in bulk instead of one round trip each.

For the pending rows I move the row-to-struct loop into a private helper that both reads share. The new read runs `kPendingOrders` with " and id > ?" appended and binds the id. This only works if the constant ends inside a where clause, with no order by or grouping after it, so I still need to check its text. One consequence is intended: a row with a null id never satisfies "id > ?", so an incremental look skips it, while the full look still maps it to 0. On the caller's side, the pending-row holder gets an `add` for such partial results. `load` becomes a call to it, and it counts how many rows the looks found.

For the tablet rows I build "select * from mesa where id in (...)" using the `idList` helper, which puts the ids into the statement's params. Because I call it above its present place, I forward-declare it in the anonymous namespace. Its definition has to stay in an anonymous namespace in this same file, and I should confirm it is there. I send the ids in groups of 1000 per statement. The database here speaks "update or insert ... matching", so its limit on the length of an IN list probably makes one unbounded statement fail on a large batch. The query keeps the 'EXCLUIR' exclusion, so deleted rows stay out, and I need to check that this matches what `readTabletRow` filters. Each statement orders by id.

`mesa` may hold several rows with the same id. I keep only the first one the server gives, mirroring `readTabletRow`'s `rows.front()`. I do this by comparing each row with the last one kept. That comparison is only correct across group boundaries if callers pass ids in ascending order, and the declaration says the result comes in id order. I should make sure the callers sort their ids, or the output loses both its ordering and its deduplication at group seams. An empty id list issues no statement and returns nothing.

Elsewhere, `RelayState::runCycle` is split into `cycleError` and `cycleEnded`. That lets a cycle worked in steps report a step's error and close the cycle separately, while `runCycle` behaves as before. Several long lines in this file and its neighbours are rewrapped to a narrower width. That is formatting only.

Tests should pin down several things. `readTabletRows` should cover more than 1000 ids so that two statements run, duplicate ids (first row kept), 'EXCLUIR' rows left out, ids that are missing, and an empty list. `readPendingOrdersAfter` should return only rows with ids strictly above the argument, and skip null-id rows. Repeated `add` calls should accumulate the row count and the highest id.